Untrusted models can still break play in two ways. First, a vertex can sit at any distance. Today a vertex that no triangle draws still sets the collision radius, so a stray point at 1e30 makes every shot hit the model. A drawn vertex near the float limit gives an infinite radius. Second, a texture wider or taller than the GL's largest texture size is quietly drawn white. Loading should refuse both, each with a failure that says why. The radius should count only the vertices the model actually draws.

Right now ParseMeshLine does two things with MaxRadius. It resets it to zero when a mesh's vertex count line is read. It then raises it on every vertex line it parses. So the radius ends up as the farthest vertex of the last mesh, whether or not any triangle uses that vertex. Nothing limits how far a coordinate may go. The distance is worked out in double, and one far enough out turns into infinity when it is cast back to float. On the GL side, UploadTextures uploads whatever the bitmap reader let through. A texture over GL_MAX_TEXTURE_SIZE is then drawn white with no error.

I will check each vertex as it is read against MaxModelCoordinate on every axis. The failure is "Model too large: a vertex coordinate over 4096 units". I write the test as a negated "within" so that a NaN fails too. This bound stops the overflow at its source. The radius then moves out of the parser. Read resets MaxRadius to zero and sets it once the model has passed its triangle and surface checks. It is measured over the vertices used by the triangles of the last mesh that has any, so a trailing mesh with no triangles, or a cut-off file, does not zero it. Only adding "skip unused vertices" inside the parser would not work, because triangles come after vertices. For textures, UploadTextures reads the GL limit once and throws ELoadError on the material's texture file when a texture not yet uploaded is over it in width or height. A texture already uploaded is only bound again. I guard on a limit greater than zero in case the query returns nothing.

Other tests need updating. ReaderTest's line-by-line example should expect the radius only once the model is complete. The bounds test gains cases where the last mesh has no triangles or is missing, and there the radius stays 10. The surface test's 5792-unit triangle now has to start at -2896 so it stays within reach.

These tests pin down the rules. An unused vertex at 1e30 is refused, and so is a used vertex at 3.4e38. A vertex at -4096.5 is refused. A vertex at exactly 4096 on each axis is allowed, and when no triangle draws it the radius is still 1. When a triangle does use a vertex at 4096, the radius is 4096. For textures, a bitmap one pixel past the limit in width, and one past it in height, each fail with the exact message. One exactly at the limit loads. This needs Bitmap.h for SolidBitmap. I also need to assert that the GL limit is below MaxBitmapPixels, so the bitmap reader does not refuse the file first.